When several candidate fragments begin at the same page, the analysis picks whichever lies closest on disk to the last chosen fragment. That can stitch in a copy belonging to another file or an older copy. The choice should favour the candidate whose pages actually hold up, using the file head's newest log sequence number to rule out later copies. A file head that stands alone, or is missing altogether, should still be recoverable.

Today nearestMember in the chain analysis scans the leading group members that share a begin page and returns the one with the smallest sector distance from results.lastChosenFragment. It never looks at page contents, so copies of other files or stale copies win whenever they happen to sit closer on disk. I want ranking to weigh page evidence first and keep distance only as a tie-break. Part of that evidence is the newest log sequence number among the file head's pages, since anything later belongs to another file. So AnalysisResults gets a headLsn member, filled from the head's pages in analyseChain.

analyseChain also ends up holding the entire walk loop. I am splitting that loop out as walkChain(ctx, expected, pos) and declaring it in this header, so the headless-file path can start a walk with its own start state. The existing flow should stay the same: set up the start, then call walkChain. Tests should cover these cases: a closer copy carrying a later LSN loses to a farther copy that is consistent; a group with one member still returns that member; and a lone file head (m == 1) still continues.